The eclipse contact walk only ever produces finished text. Each contact becomes a formatted German result line, or in list mode the single list line for greatest eclipse, and the numbers behind it (time, point, magnitude, path width, duration, Sun altitude, visibility) are lost once the text is built. Anything else that wants those values has to parse the text back. I want every contact of a walk kept as structured data, in list mode too, next to the text. The result and list lines must stay exactly as they are now, character for character.

Today RESULT_LINE does everything in one pass. It reads prog.circ and the search and filter settings, builds the date and position columns, and adds either the phase text or the list-mode type and magnitude. It then works out a tail: visibility at the place, width, duration and Sun altitude for a central solar line, or dashes. The text goes either into resultLines, capped at MAX_RESULT_LINES, or into listLine. In list mode it leaves as soon as contactPhase is not zero, after marking phaseCode, so begin and end contacts never produce anything beyond that mark. The values themselves are never stored anywhere.

I'll split the work into three parts. The first collects the values into a record: time, time text, phase, type, the solar and at-place flags, point, radii, magnitude, central flag, width, duration, Sun altitude, semi-diameter and visibility. The second and third format that record into a result line or a list line. RESULT_LINE then builds the record once, puts the right text where it went before, and appends the record to circ.contacts. I could instead add fields to EclipseCircumstances and fill them as the text is built, but that only keeps the last contact. It also leaves the formatting tied to mutable state, so it cannot be called on a stored record. The central-line table elsewhere is being split the same way, into a row of values and a function that formats the row, so this keeps the two consistent.

The time text has to be captured when the record is made. DATE_TIME_TEXT depends on the program's zone setting, and the text must match what the line shows. The derived flags must reproduce the old order of conditions. The old tail checked atPlace before the solar-and-type test, so the central flag becomes solar && !atPlace && type >= TYPE_ANNULAR_CENTRAL. lineTail checks atPlace first anyway. Visibility keeps the same test against bodySemiDiameter − REFRACTION_DEG. The phase maps negative, zero and positive contactPhase onto begin, greatest and end. The date and position columns and the tail are shared by both line kinds, so they become two local helpers.

List mode needs care. Every contact still marks phaseCode, and only the greatest one sets 'S' or 'M' and builds listLine. The record, though, is now kept for every contact, not just the greatest, so the early return has to go. The list line capitalises the first letter of TYPE_WORD, and I'll guard that on the word having at least two characters. If TYPE_WORD returns an empty word for some code, which is probably the case outside 1..5, indexing it would read past its end. The contacts list gets its own cap of 64, well above the nine a real walk produces, separate from the eleven-line text cap. I take the cap check before moving the record in, and format the text before the move.

Around this I need the record type and the contacts member in the circumstances, plus header declarations for the new functions and the cap. The RESULT_LINE comment should say that records are appended in list mode too. I still need to check where circ is reset between walks so contacts gets cleared along with resultLineCount and phaseCode. Any code that reads listLine or resultLines should see no difference.

Tests should pin the text byte for byte against the old output for begin, greatest and end contacts. That covers global and at-place visibility, magnitude below and at or above 100%, central and non-central lines, and the list line. They should also check the lengths the header states: 79 characters, 74 at the place, and 73 for the list line. On the record side, a list-mode walk should leave one record per contact with the right phases and flags. Past 64 calls, contacts should stop growing while the text caps behave as before.